Producing new names for a large folder is slower than it should be, and zero-padded numbers contribute: each padding zero goes into the output string separately. A padded number should be appended in one step, with the same text as now.

Right now `appendNumber` writes the sign straight into `out`. It then fills a 24-slot buffer with digits from the right. Next it appends one `QLatin1Char('0')` to `out` for every position that `width` asks for beyond the digit count, and only then appends the digits. Each of those single appends is its own string operation, and this runs for every name in the list. I'll write the padding zeros into the same buffer, leftward from the digits, so one `append` covers both. The buffer grows to `kMaxDigits + 24` so that it holds the widest padding plus the digits. I still need to check that every caller keeps `width` within `kMaxDigits`, because otherwise this would write past the front of the array.

Since only written slots are read, the zero-initialisation can go. The length becomes `qsizetype`, which matches `append`. The output must not change. Zero still gives "0" because of the do-while. A negative value keeps its sign ahead of the zeros. A width at or below the digit count adds no padding. A test should cover these cases and the maximum width.